Date-time texts lose precision and are read inconsistently. Observation files are written with minute-only times, so measurements taken on a second or part of a second come back shifted after a save and reload. Times such as "hh:nn:ss.fff" cannot be read at all. Several places each parse "dd/mm/yyyy hh:nn" their own way, for example with a fixed label length or a blank only, so they disagree on what they accept. I want one consistent reading of date-time texts down to the millisecond. Saved files should round-trip exactly, and table labels should show the nearest minute.

Today momentOf, dayTimeOf and momentText live in the observation-file code. momentText simply formats dayTimeOf(m) through formatDayTime, which probably drops everything below the minute. observationFileText writes with it, so seconds are lost on save. parseMeasurement splits the moment at the first blank or tab and calls parseDate and parseTime. The compare code has its own labelMoment that insists on exactly 16 characters. timelabels has its own instant that splits at a blank only, and the animation code reparses row labels in timeAfterRow. None of them reads fractions of a second.

I move the moment helpers into the datetime module next to formatDayTime and add one reader, parseMoment. The moment stays integer milliseconds, which keeps comparisons exact. I reject a separate seconds-only representation because the files can carry milliseconds. parseMoment trims the text and splits at the first blank or tab. It accepts decimals only when the time already has seconds, which I check by whether the first and last colon differ. It takes one to three digits, pads them to milliseconds and adds them to what parseTime returns. The seconds part relies on parseTime accepting "hh:nn:ss", which probably needs a quick look.

For writing, exactMomentText appends ":ss" only when the moment is off the whole minute, and ".fff" only when it is off the whole second. A file of whole-minute times therefore looks as it does now. momentText instead rounds to the nearest minute with half up. It floors the minute count by hand so that moments before 30/12/1899, where % is negative, round the same way. A moment from 23:59:30 onward rolls into the next day through dayTimeOf.

The callers follow. parseMeasurement uses parseMoment, and the file writer uses exactMomentText. rowMoments asks the results for rowMoment. daysSelected takes Moments. The animation replaces timeAfterRow with frameTime, which measures a row's offset from its rounded label. Tests should cover:
- round-trips of whole-minute, whole-second and millisecond moments through exactMomentText and parseMoment;
- the half-minute rounding, including a negative moment and the day rollover;
- rejection of "hh:nn.5", an empty fraction, four decimals and non-digits.